The page view and the reindexing engine leave too much of their insides public. On the view these are the edge lines, the dialog-open and relayout flags, the page counters and the texture images. On the engine it is the width tables (cFM). Any caller can overwrite them. They should become private behind a narrow interface so that state only the owner should change stays under its control. The tests still need to read the edge lines and to build the width tables for a reading font, so they have to keep working.

Today the page view declares LineTop, LineHardLeft, LineHardRight, LineLeft, LineRight and LineBottom as public members. The same goes for DialogOpen, StartingOrResizing, LastMarkedLine, PagesDrawn, picTile, picHiddenTex and picTex. The reindex class exposes cFM publicly, and OpenBook reaches into cReindex.cFM for font names, sizes and Holds checks. This test file reads the edge lines directly off f.view. It also calls alone.cFM.MakeArrays to build the width tables for a comparison pagination.

I am moving those view members into the private section, save StartingOrResizing, which is dropped. A friend PageViewTestAccess lets tests read the edge lines, the counts and the paper, so this file pulls in support/ViewTestAccess.h and calls PageViewTestAccess::LineHardRight(f.view) and the like. I prefer a test-access friend to public getters for the edge lines because nothing outside tests needs them, and ReindexTestAccess already sets that pattern. On the engine, cFM becomes private. Reads go through the const accessor WidthTables(), so OpenBook's Key, FontName and Holds calls change to use it. Building goes through MakeWidthTables, which forwards to MakeArrays with the same default tables argument, so this test's call to alone.MakeWidthTables keeps its meaning. The pagination fixtures elsewhere change the same way. Other uses of DialogOpen as a field will need a look: it becomes DialogOpen()/SetDialogOpen or a RaiseDialogOpen flag. The public picTile read turns into Tile(i).

Behaviour should not change. The existing assertions pin that down: the 55 and 50 twip gaps between the edge lines, LineBottom.Y1 at 466 * 15 - 50, and HardLeft's Y2 75 above the bottom. The separately measured engine must still produce the same page table as the view's run.